When the page renderer fails, the crawler tells us almost nothing. The setup check reports only the generic "renderer unavailable" text even when the renderer answered with a status and a reason. During a crawl, a failed render quietly leaves the fetched page in place with no trace in the page's audit. Operators cannot tell a down renderer from a proxy refusing it. Setup and crawl should both surface the renderer's HTTP status and reply text. Each render request should also tell the renderer the crawl's start URL, and pass the crawl proxy as separate fields rather than one URL string.

Right now `render_page` returns an optional. A renderer answering 500 with an empty JSON body and a renderer that cannot be reached both come back as empty, so every caller loses the cause. The setup path's health check has the same shape: a sick renderer answering 503 "down" and an address nothing listens on both produce exactly `RENDERER_UNAVAILABLE_TEXT`. The crawl loop falls back to the fetched page and records nothing. The information is lost where the optional is built, so the fix has to start there.

I'll make `render_page` return an ok/error result, with the error text shaped as "Renderer returned HTTP <status>: <body>". The health check will append that same text after `RENDERER_UNAVAILABLE_TEXT` when the renderer actually answered. When nothing answered, it will keep the bare text, because there is no reply to quote. I'm keeping the existing sentence as a prefix rather than replacing it, so the setup fault stays recognisable and only gains detail. In the crawl loop the fallback itself stays the same: the fetched title and final URL are kept. The reason will go into the page's `audit.crawlLimitIssues` through a small finding helper, so the reporting wording lives in one place.

The request body changes as well. It gains a `startUrl` field, which for the shop page is the site root. The proxy moves from a URL string to an object with scheme, host, port, username and password, and the last two are null when the proxy has no credentials. That fits the move in the proxy list from raw strings to parsed entries: the renderer shouldn't have to re-parse a URL that we have already parsed and validated. The cookie in the expected body now carries `secure` true on an https page. That probably follows from how the session cookies are built for the start URL, and I need to check it rather than assume it.

The tests should pin down several things. The setup-order table should expect the longer health text for the sick renderer. The direct render should expect the exact new JSON, including the structured proxy built from `proxy.host()` and `proxy.port()`. A renderer answering 502 "proxy refused the connection" should give that exact error. Unchanged expectations stay in place: the client's own User-Agent header, the site headers carried only in the body, and the crawl proxies never being touched. Changes elsewhere, such as the crawl-loop audit expectation and the health-check cases, will need to agree with the same message format.